The fuzz check on the XMODEM sender's output always requires exactly one ACK after a reader-initiated cancel. When the serial device disappears during the transfer, the write carrying that ACK goes nowhere. The check then fails on behaviour that is correct. The check should accept an empty tail in that one case and stay strict everywhere else, so fuzzing can exercise device loss without false alarms.

Today CheckSenderOutput, for kXmodemCancelled, insists on all(kAck, 1): the tail after the last block must be a single ACK. That holds on a live line. The serial fuzz inputs, though, can hang the in-memory line up. Once the far end is gone, the ACK answering the cancel is never recorded, so the tail is empty and the check trips even though the sender did the right thing. The fix is to tell the checker that the device went away. Then, only for the cancelled result, it accepts tail == 0 instead of one ACK. I don't want to loosen the other result cases or drop the ACK requirement globally, because a missing ACK on a healthy line is a real bug the fuzzer should keep catching.

I'm adding a trailing defaulted deviceGone parameter, so existing callers are unaffected. The two harnesses pass reader.serial() && line.hungUp(). For that, MemoryLine gets a public hungUp() that wraps HungUp(). The header comment also needs updating to describe the exception. A test worth having is an input that cancels, then hangs up before the ACK is written. It should pass with deviceGone set and fail without it.